The audio decoder gives up on files that play fine elsewhere. When a damaged AAC or ALAC file has a corrupt packet, the decoder often calls it a missing feature rather than invalid data, and decoding then stops with an error. It should skip the bad packet, lose only that packet's audio and go on, so the output matches what ffmpeg makes of the same file. Out-of-memory should still be a real error.

Separately, MP3s joined end to end can change sample rate partway through. Today such parts come out at the wrong speed and pitch. Every part should play at its true speed, at the track's rate.

In `receive_frame`, the present loop treats `AVERROR_INVALIDDATA` from `avcodec_receive_frame` as skippable and `EAGAIN` as a request for more input. Any other negative code is returned as an error. After `avcodec_send_packet`, it likewise tolerates only `INVALIDDATA` and `EAGAIN`. The AAC and ALAC decoders often report a corrupt packet as a missing feature (`AVERROR_PATCHWELCOME`). That code falls into the error branch, so one bad packet in a damaged file ends the whole decode. I could add `PATCHWELCOME` to the tolerated list, but which code a decoder picks for bad data is not something I want to depend on. ffmpeg's own tool skips refused packets whatever the reason. So I invert the test: only `ENOMEM` is fatal, and every other refusal means the packet is skipped and the loop moves on to the next read or to the drain check.

The second problem is in `convert_frame`. It assumes every frame runs at `info.sample_rate`. It copies `nb_samples` straight out, and it advances `next_position` and compares against `discard_before` in the frame's own sample counts. For joined MP3s with a 22.05 kHz part inside a 44.1 kHz track, that part plays at double speed and its positions are off by the rate ratio. I will bring such frames to the track rate with a stereo rate converter held in `State`. I will also rescale counts between the frame's rate and the track's with two helpers based on `av_rescale`. `rate_of` falls back to the track rate when a frame reports none.

The converter keeps state between calls, and that drives several details. When a frame comes back at the track rate, I first flush whatever the converter still holds into `out` and then append the frame's samples after it, so nothing is lost or reordered at a rate change. For that reason `out` is now cleared at the top and filled from `start`. At end of stream, `decode_next` returns whatever is left in the converter instead of an empty span. A seek replaces the converter with a fresh one, so old audio does not leak past the seek. `open` has to build the converter once the track rate is known. Because conversion can fail, `convert_frame` now returns `std::expected`, and `decode_next` passes an error straight through.

For the seek discard, the offset into the frame is now converted back to frame samples with `frame_samples`. It is capped at `last - first`, so rounding cannot push `from` past `last`. The early exit compares against `next_position` directly. One thing I leave as it is: `skip_remaining` and the padding from the skip side data stay in the frame's own samples. Encoder delay and padding come with the packets, so that is probably right, but it deserves a look.

Edge cases to keep in mind: a frame with no channels or no remaining frames still returns an empty span. That empty span makes `decode_next` loop again, while an error or a non-empty span ends the call. The empty span returned by the final flush still signals the end of the stream.

Tests should pin down two things. First, damaged copies of a long AAC and a long ALAC file, with 2,000 bytes of noise written from the start of their middle packet on, should decode to the same frame count as ffmpeg, and the last second should match sample for sample. Second, two MP3s at 44.1 and 22.05 kHz joined in either order should keep each part's pitch, measured by zero crossings per second. They should also match ffmpeg's output when it resamples to the track rate.